When Ok is pressed in the chart setup dialog and one of the ranges is wrong, the setup should not be half applied. Ok should apply everything or nothing. The dialog should stay open, and the message should say whether the time or the weight axis is at fault.

Today `ApplyChartSetup` writes straight into `log.Bottom` and `log.Left` as it parses each pair through `ApplyRange`. It cannot tell the dialog beforehand whether the entries would be accepted. Its error text also does not say which axis was refused. I want a check that runs `ApplyRange` on two local `TLogRange` values. It should hand them back through the out-parameters only when both pass. On failure it should leave them alone and prefix the reason with "Weight: " or "Time: ". Running `ApplyChartSetup` on a throwaway copy of the whole `TLogModel` would also work, but that copies far more than two ranges just to validate. The `error` pointer may be null, so I write to it only when it is given.

The dialog's `done` then needs to call this before accepting. On a refusal it reports the message and keeps the dialog open. The comment and the axes have to stay untouched, so nothing reaches the log until Ok succeeds. A test should pin the exact messages, for example "Weight: The axis minimum (300) must be below its maximum (100)." and the matching Time case. It should also check that a refused Ok leaves `Log.Left`, `Log.Bottom` and the comment unchanged, and that a later valid Ok applies everything.